Repainting the backplot is slow on long programs. Every item in the display list reselects the pen, even when the colour and style have not changed. Every segment also projects both of its endpoints into each active view, even when it starts exactly where the previous segment ended. A repaint of a toolpath with many thousands of short moves therefore does roughly twice the projection work it needs, plus a pen change per item. I want a full repaint to skip this redundant work and still draw exactly the same picture. One-off drawing of live moves should behave as it does today.

Today DrawSegment calls SelectPen unconditionally. Then, for each view slot that is on, SegmentInSlot projects p1 and p2 through ProjectToView and ViewToPixels and hands both to WideLine. DrawArc and DrawMarker also select the pen every time. RepaintBackplot walks the whole display list and calls Draw per item, so a run of joined segments reprojects each shared vertex twice and re-selects an identical pen per item. The reader on the other side already hands out item.from as the previous pen position, so consecutive segments really do share endpoints. With pen_ now held as a Point and item.from taken straight from it, the comparison with the last end should hold exactly, with no float reconstruction in between.

I'll add an optional piece of state that carries over between draw calls: a DrawRun. It records whether a pen has been selected and with what colour and style. It also records the last segment's end point, its turret, and that point's pixel position in each slot. A small RunPen helper selects the pen when no run is given, or when the run's cached colour or style differ. Otherwise it returns without touching the canvas. I'll also pull the projection into PixelsOf so that SegmentInSlot and the new joined path share it.

DrawSegment with a run checks whether the run has an end, whether the turret matches, and whether run->end equals p1. If so, it reuses run->end_pixels[slot] for the start and projects only p2. It always stores the new end pixels and point afterwards. The turret check matters because projection depends on the turret, so the same coordinates on another turret map to different pixels. I considered caching in SegmentInSlot itself, but the cache has to outlive a single call. A run object passed from the caller makes the lifetime explicit. It also keeps live single-item plotting on the old path by passing nullptr.

Arcs break the chain, so DrawArc clears end_set. Otherwise a segment after an arc could reuse pixels from before the arc whenever its start happened to equal that old end. Markers leave end_set alone. They only draw glyphs at their own point, and a segment that does not start at the stored end projects normally anyway. Markers still go through RunPen with style 0, which keeps the pen cache correct. The cache is only valid if nothing else selects a pen or moves the view mid-run. RepaintBackplot guarantees that by holding one local DrawRun for the duration of ForEach, and I'll note this there. Draw gains a defaulted run parameter so other callers stay unchanged.

A related small saving fits here. In SetArcAngles, a whole circle has to == from, so the end angle can reuse the start angle instead of computing a second arctangent. The result is identical.

A test should repaint a list of joined segments, mixed colours, an arc and a marker. It should check that the canvas output matches drawing each item with a null run, that SelectPen is invoked only on colour or style changes, and that a segment following an arc or a turret switch is projected afresh rather than reusing cached pixels.